The import tests have grown uneven and repetitive. The CSV and camt imports are covered by separate tests that check different things: only the CSV case checks the reloaded grid, the account table in book mode and the last balance. The internet-banking fetch also runs in account mode, where it only confirms that the command does not exist. Several tests repeat the same steps to write a file into the bank folder. I want every import format held to the same checks, the fetch tested only where it exists, and the file setup shorter, so that a gap in one format can't go unnoticed.

Today ImportTest has two import tests. ACsvFileIsMappedCheckedAndWrittenForTheBookToo imports statement.csv and checks several things: the line count, that the grid has 3 rows, that the lines are open, undeleted, have a direction and carry ccode 100204, that the accounts' table rp_bankrecp changes only outside book mode, and that the balance in column 6 is 1,900.50. ACamtFileIsRecognisedAndItsUnreadableLineRefused imports camt053.xml knowingly damaged and checks only that there are 3 lines and that the 120.35 line carries ZP778. The camt path is never checked for reload, state columns, the account table or the running balance. The CSV path is never checked for its line numbers. Each format misses checks the other has.

I'll merge the two into one table-driven test, one row per format. Each row gives the file name, the damaged flag, the expected line count, one amount with its bank number, and the last balance. For camt that balance works out to -1,280.65: 1,000.00, less the bank's 2,500.00 credit, plus the 120.35 and 99.00 debits. Since the two files produce different numbers of lines, I'll compare Column(w, 6).last() with the expected balance instead of checking MsGrid1()->Rows() == 3. That still shows that the window reloaded. Each iteration has to start clean, so it deletes the key's ibegin=2 lines, opens a fresh window and closes it with CloseWindow at the end. SCOPED_TRACE names the row. The account-table check becomes Book() ? accountLines : c.lines. That should hold because in account mode the delete clears those same rp_bankrecp rows first, though I should confirm that Table() and the ccode filter really point at the same lines.

NetBankTest is instantiated for both modes. Its FetchesTheBooksLinesInTheRange test, in account mode, only checks that a single modal appeared and then returns. A separate NetBankBookTest exists just to run book-only tests. I'll make NetBankTest itself book-only, instantiated with ::testing::Values(true), and drop the subclass. The range check from the old fetch test then moves into AFetchClosesConfirmedAndTheWindowReloads: after each fetch, the count of open, undeleted, zero-balance lines in rp_bankrecp_rp for YH004 must equal the running total. That keeps the rule "July's two lines in, August's out" covered without a second test.

Writing a file into the bank folder repeats the same QFile open and write in the large-CSV test, the dialog-refusal loop, the preview test and WriteBankFile. A WriteFile helper on the fixture that returns the path removes that repetition. Inside a function that returns a value, ASSERT_TRUE can't be used, so it has to be EXPECT_TRUE. I'll also read the camt sample conditionally instead of asserting, and pass the known path to SetFile instead of a local QFile's fileName().

Other cleanups follow from this. Lines(), the Money using-declaration and the mode-name lambda are probably better placed in the shared statement fixture, since the delete and load tests also define or need them. I'll use a shared ModeName for both instantiations. The includes this file no longer needs, QComboBox and QLabel, can go.

The tests should pin down that both formats reload the window to the right last balance and leave open, directed lines for the account. They should check that the account table stays untouched in book mode. They should check that each format's line carries its bank number. And they should check that a fetch writes exactly the range's lines to the book.